The JSON event lines from our host tools do not agree on time format. The board tool's firmware and watch streams stamp each event to the whole second ("…T20:35:05Z"). The other tool's event stream includes milliseconds ("…T20:35:05.123Z"). Progress events during a firmware update can arrive several times within one second, so they cannot be ordered or timed from their stamps. Anyone parsing both tools' output also has to handle two formats. Every JSON event line from the board tool should carry an ISO-8601 UTC time with milliseconds, matching the other tool exactly.

Today this file has its own file-local `isoNow()`. It takes `system_clock::now()`, converts it to a `time_t`, and formats it with `fmt::format("{:%FT%TZ}", fmt::gmtime(now))`. The sub-second part is thrown away before formatting. That stamp goes into every JSON event: "started", "progress" and "ended" in `firmwareCommand`, and "watching", each device event and "stopped" in `watchCommand`. Another tool keeps a second, separate `isoNow()` that does keep milliseconds. It uses `gmtime_r`, `strftime` to the seconds, then appends `.{:03}Z` from `time_since_epoch()` in milliseconds modulo 1000. The two helpers drifted apart because each tool owns one.

The fix is to keep one definition in the shared `hostcli` header, next to `dumpJson`, and delete both local copies. I could instead add milliseconds to the fmt-based version here. That would still leave two functions free to diverge again. The shared version builds the string with `strftime` plus `snprintf` of ".%03dZ" into a fixed 40-byte buffer. It writes the suffix at the offset `strftime` returns, so the seconds part is never overwritten. It needs `<chrono>` and `<ctime>` in that header. The millisecond value comes from the same `now` as the seconds, so the two parts always belong to the same instant. The `% 1000` plus `%03d` gives exactly three digits for any time after the epoch.

Every call site in this file then has to call `hostcli::isoNow()`. The same goes for the route and watch commands in the other tool and its demotion lines. The plain-text branch of the watch callback computes its own `time_t` for the human-readable line, and I leave it alone; only JSON stamps change. Once the local helper is gone, this file may no longer need `fmt::gmtime` or its chrono formatting include, so that still needs a look. `gmtime_r` is POSIX. The header already includes `<unistd.h>`, so it is probably only built where that exists, but a non-POSIX build of the header should be checked.

A test should pin the exact shape: four-digit year, `T`, time to the second, a dot, exactly three digits, and a trailing `Z`. The length should be fixed at 24 characters. It should also check that the stamp parses back to within a second of the current UTC time. A JSON-mode check on the firmware or watch output could confirm that the "time" field matches that pattern, so the two tools cannot drift apart again.